Select lists and data grids cannot be driven by the toolkit's built-in commands today. A key group cannot bind arrows, Page Up/Down, Home/End or select-all to moving the cursor and selection of a `<select>` or `<datagrid>`. Commands such as `CursorDown`, `SelectDownExtend`, `ToggleSelect`, `SelectPageDown` and `SelectAll` should act on the nearest select box above the event's target. Paging should go by the rows in view. Sorting a grid should keep its selection on the same rows. A command marked disabled should not be run by its key.

The builtin commands tests cover three things today: named actions that act on the event's target, the propagation commands, and a key in a key group that runs a toolkit command on the focused box. No command knows about select boxes. Nothing checks either that a command's disabled attribute keeps its key from running it. I want keyboard selection to go through the same command path as the other built-ins. That way a key group binds it like any other action and a script runs it by name.

For the handler, I plan a table that maps each command name to a position and a mode. The position is a step of -1, 0 or 1, or a marker for Home, End, All, Page Up or Page Down. The mode says whether to only move the cursor, select the row, extend from the anchor, toggle, or select at the cursor. One function then walks up from the target to the first box of the select type and uses its selection model. The other choice is key handling inside the select box. That would bypass key groups and could not be bound or disabled like the other commands, so I prefer the command path. If the walk meets a box with `stopPropagation` before reaching a select box, the command returns 0, and so does a target outside any select box.

Paging needs care. Page Down moves to the row before the last one in view. The last visible row may be only partly shown, so the row before it is the last one fully on screen. If the cursor already sits there, the cursor row is scrolled to the top first and the move goes to the new last row in view less one. Page Up moves to the first row in view. From that row it goes back a page, clamped at 0. Other edges: with no cursor yet, a down step lands on row 0. Extending with no anchor selects only the row, which becomes the anchor. An up step on row 0 stays on row 0. Select-all leaves no cursor.

The tests need a scene with a multiple-select list of items and one row fenced by a `stopPropagation` box. They also need a datagrid in grid view with one value column, and a paged list of six 30-high rows in a 100-high scrolling box. A table-driven test should pin the cursor, the sorted set of selected rows and the return value after each step. It should also check that the selected state flag reaches the row box. The paging test checks cursor, first selected row and scroll offset at each step, from a cursor set on row 0.

For the grid, I want to show that a datagrid is a select box and that sorting by value moves the selection and cursor with their rows. The rows hold d, b, a, c. After selecting the first two and sorting ascending, the rows of d and b become 3 and 1, and the cursor stays on b. A further `SelectDown` should land on the row holding c. A flex list should refuse a sort column, so it stays at 0.

The last test sets `disabled` on the `pop` command and presses Escape on the opener. The popup must stay closed. Clearing the attribute must let the key open it again. I still need to look at where the key dispatch checks the attribute. Beyond the tests, the select box probably needs the sort and visible-row methods the handler and tests call, plus script members. A benchmark of one key step over 1,000 and 10,000 bound rows would show what a key step costs.